When an Italian or San Marino IBAN fails verification, the reason text may name the check digits ("dovrebbero essere NN.") or the CIN ("dovrebbe essere X.") that it should have. A user who mistyped a digit of ABI, CAB or the account and then types what the reason names could end up with a valid IBAN for someone else's account. Nothing today guarantees that this cannot happen. I want a property test that holds the reasons to it, and that also checks the reasons still name the right value whenever only the check digits or only the CIN are wrong.

The property tests already build random valid IBANs with `Generatore::ibanCalcolato`, turn every fourth one into a San Marino IBAN, and check that single slips are seen and corrected and that the suggestions are complete and exact. None of them looks at the words of the reason, `motivo(r)`. That reason matters here because it is text the user reads and acts on. If a slip in the account is answered with "the check digits should be 37", then typing 37 produces an IBAN that verifies valid and belongs to another account. That is worse than an error, because it looks like success.

I want the test to act like that user rather than inspect structured fields in `Risultato`, because the hazard lies in the words as shown. One helper, `obbedisci`, reads the reason through `qtesto` and uses regular expressions to find a named pair of check digits or a named CIN letter. It writes them into place: the check digits at positions 2–3 and the CIN at position 4. If the reason names nothing, the text comes back unchanged. Obeying once may not be the end, though. After fixing the check digits, the next reason might name a CIN. So `obbedisciFinoInFondo` repeats the step for up to four rounds. It stops early when the text verifies valid or when obeying changes nothing.

For the slip itself I pick a position from 5 up to 26, which covers ABI, CAB and the account. One time in four I swap two neighbours, if they differ, but inside ABI/CAB only when both are digits. Otherwise I replace one character with another of the kind its place takes: digits before position 15, the full alphabet after it. If the slipped text still verifies valid, there is nothing to obey and I skip it. Otherwise the obeyed result must be either the original IBAN or invalid.

The other half concerns slips in the check digits or the CIN alone. I take the same IBAN with random wrong check digits, and separately with a wrong CIN letter drawn from the letters of `kAlfabeto`. I obey the reason once. If it named something, the result must be exactly the original. If it named nothing, that silence is justified only when another reading exists. That means the suggestions are `troppi`, or they contain an IBAN other than the original. Otherwise the reason has held back a value it could safely give. To stop silence from becoming the easy way out, I count both outcomes and require the named cases to be more than three times the silent ones. I print both counts with `qInfo` so the ratio is visible.

The San Marino conversion is written inline in `unaSvistaSiVedeESiCorregge`. Since the new test needs it too, I move it into a helper, `sammarinese`, and call it from both places. The test needs `testi.h` for `qtesto` and needs `QRegularExpression`. Whether the verifier's reasons already satisfy all this still needs a look. If they don't, it is probably the verifier's wording that has to change, not this test.

The test runs 3000 IBANs from a fixed seed, so any failure reproduces. The failure message for a slip in ABI, CAB or the account prints the slipped text and the obeyed result, so such a counterexample can be read straight from the failure output.